When the tool is started with NVB_EXTRA_PORTS pointing at the simulator's pseudo-terminal, that port is listed after the system's ports but is not selected. The user has to pick it by hand before opening the line, though it is clearly the port meant for this run. Startup also feels slow, because the window waits on the system's port query before finishing. The window should come up without that wait. When extra ports are given, the first of them should be preselected, and a refresh should still list the system's ports first and then the extra ones.

Right now the constructor builds the whole form and then calls fillPortList(). That function queries QSerialPortInfo::availablePorts() synchronously, appends each port name, and then reads NVB_EXTRA_PORTS and appends each non-empty colon-separated path. Nothing changes the current index, so the combo box stays on its first item, which is normally a system port. A simulator run therefore opens the wrong line whenever the system lists a port, unless someone changes it.

The port query does not depend on the form, so I start it with std::async using std::launch::async at the top of the constructor. I collect it with get() at the point where the list is filled, so the form setup and the query overlap. I split fillPortList into an overload that takes a ready list. The no-argument version stays for the refresh press and queries the system itself as before. The environment parsing moves into a small helper in an anonymous namespace, so the constructor can count the extra paths. Because those paths are appended last, the first of them sits at count() minus that number, and I set the current index there only when the number is above zero. The variable is read twice, once in fillPortList and once for the count; nothing sets it in between, so both reads should agree. A future's get() rethrows anything the query throws, which is the same outcome as the synchronous call. Whether availablePorts is fine to call off the GUI thread still needs a look. The constructor also has to call setUpTrafficWatch() at its end for the new traffic monitor.

The window test must now set NVB_EXTRA_PORTS before constructing the window. It should expect the system ports followed by the extra ones right away. It should check that the current text is the first extra port when there are extras, and otherwise the first item. A press on a disabled box must keep that list plus the stale entry, and an enabled press must relist everything from index 0.